When only part of the target is repainted, the clip is a small set of rectangles. Stroking long lines still rasterizes every chunk that falls inside the overall clip bounds, even when it lies between those rectangles and nothing from it will show. This wastes time on partial repaints. Chunks that cannot show should be skipped, and the pixels that end up on screen must stay the same.

In strokePieces, each chunk of quads gets a reach rectangle clamped to clipBounds. When width and height are positive, the code resets the mask and rasterizes the chunk. clipBounds is probably the union bound of m_clip. On a partial paint made of a few scattered rectangles, a chunk can sit entirely in the gap between them and still pass that check. It then pays for a mask reset and quad rasterization whose output the clip throws away.

Before drawing, I'll build a QRect from reachLeft, reachTop, width and height, and require that at least one rectangle in m_clip intersects it. The positive width and height check stays. QRect::intersects returns false for an empty rect, so degenerate reaches are still skipped. This is only a skip of work that makes no visible output, so the pixels drawn should not change.

One open question is whether m_clip can be empty while clipping is off. If so, every chunk would be dropped, and I need to confirm how that case is stored. A test should stroke a line across two clip rectangles with a gap between them. It should check that the output matches a full-clip render inside both rectangles and that nothing is drawn in the gap.